The engine's background libopenmpt warm-up thread has to be joined by hand in the destructor, or destroying the engine crashes. That manual bookkeeping is easy to get wrong. The thread should be joined automatically whenever the engine is torn down, with no explicit cleanup code.

Today PrepareDecoding starts a std::thread running PrepareLibOpenMpt, but only if m_decodingPrepared is not joinable. The destructor of EngineAudioLibrary has to check joinable() and call join() before anything else. If it did not, destroying a still-joinable std::thread would call std::terminate. The member's comment says the first load is also meant to join it, so there are probably other manual join sites that rely on the same discipline. I'd rather have the member own its lifetime. Making it a std::jthread gives join-on-destruction for free, so the explicit join at the top of the destructor can go.

One subtlety is ordering. The joinable check used to run before m_standby and m_sink were reset. Now the join happens when the member itself is destroyed, after the destructor body. I still need to check that PrepareLibOpenMpt touches none of the outputs or the mixer, so that a later join is harmless. The load path's join and the joinable() guard in PrepareDecoding keep working unchanged. The header comment should also say the engine's end joins the thread. A test should destroy the engine right after PrepareDecoding, with no load in between, and expect a clean shutdown.